The damaged-image case for a DDS volume of zero depth builds its header with different flags from its sibling cases. It should be rejected as "a side of 0" for the zero depth alone, not because of an unusual header, so the test pins the intended cause.

Today DdsVolumeOfNoDepth builds its header with only kDdsDepth in the first header field. Every neighbouring DDS case, including DdsVolumeWithoutTheDepthFlag just above, uses 0x1007 there, probably the usual set of required header flags. Since kDdsDepth alone likely lacks those, the file differs from a well-formed volume in more than its depth. A rejection could then come from the flags rather than the zero side, and the test would not really show which. The comment on the previous case says the library reads a volume's depth even without the flag, so the depth flag is not needed to reach the zero-depth path.

I set the flags to 0x1007 like the siblings and keep depth 0, kDdsVolume and the expected "a side of 0". Now the zero depth is the only defect. I would rather not combine kDdsDepth with 0x1007, which would make this case differ from the previous one in two ways. The test should still see the "a side of 0" rejection. Whether kDdsDepth is used anywhere else still needs a look.